The report preview's search finds matching cells, but the painted page does not show them, so the user can't see where the hits are. Found cells should be drawn on a highlight. The gap kept beside a cell's text should also match the report layout's own value, not a separate copy.

Today paint_page sets up the frame pen and draws each cell's frame with paint_frame, then sets fonts and draws text. PageCell is getting a marked flag that the preview's search sets, so the painter has to honour it. The simplest way is a pass over page.cells before the frames that fills each marked cell's rectangle (x, y, width, height) in a yellow, QColor(255, 230, 0). It runs first so the rules and the text land on top of the fill and stay readable. A pass of its own is better than filling inside the frame loop, because a later cell's fill would then cover a neighbour's shared rule. Unmarked cells get no fill, so pages with no hits paint as before.

The painter's text_padding is a hard-coded 2.0. The layout header is gaining cell_padding = 2, the room kept free at either side of a ruled cell's text. Tying text_padding to cell_padding keeps the painted gap and the layout's gap from drifting apart, and the value does not change. A test should check that a marked cell's area comes out in the highlight colour and that its frame still shows on top.